Some per-mailbox fields, such as the sign-in method or quiet hours, do not fit in the settings file. They are kept in an accounts file beside it. Nothing yet checks that these fields survive a full load, edit and save. Every settings save should rewrite that file and its backup, owner-only. Fields we don't recognise must be kept, in order. When a mailbox's login or server changes, its entries should follow it. Entries for deleted or missing mailboxes should be dropped. A damaged file should be set aside instead of lost. Otherwise users quietly lose settings.

Today `SettingsFile::SaveFile` writes the enciphered settings through `WriteWhole` and then calls `BackupFile`. The app is being given a side file that it loads after the settings and hands to `SetSideFile`. The save path then calls its `Save` after the backup. If that call fails, the user only gets a "Could not save" message and the save still returns true. The existing tests in this class cover the settings file alone, for example that a CR LF in a user's text is refused. So nothing yet shows that the side file follows the settings through a real save.

I want the test to drive the side file through `w.file.SaveFile()`, not by calling the side file's own `Save`. The part I don't trust yet is the wiring: the pointer, the ordering after the backup, and the fact that the settings are read at save time. Calling `Save` directly would skip all of that. The test should load the side file against two real users, hook it into the `FileWorld`'s settings file, apply one edit, save, and compare bytes. In `App::Main` the load takes a second argument, `loaded.Usable()`. The test calls it with only the settings, so that parameter probably has a default, which I still need to check.

A data-driven test fits, because every case shares the same before, edit, after and set-aside shape.
- A clean file with an unknown key, two entries for one mailbox and a percent-encoded value should come back byte-identical.
- A messy file should be reduced to its one good line, with the original kept as ".damaged". The messy lines are a comment, CR LF endings, a line with no fields, an empty key and a key containing a space.
A login changed to "al" plus a tab plus a non-ASCII letter should be rewritten percent-encoded as UTF-8.
- A server changed to "imaps://new" should have its colon and slashes encoded.
- Deleting the mailbox should leave an empty file.
- An entry for a mailbox that was not there at load time should be dropped. It is not set aside, because that line is well-formed.

For each case I also check the following:
- the backup holds the same bytes as the main file;
- the file mode is 600;
- ".damaged" is empty unless the case expects it, which relies on `ReadAll` of a missing file giving empty bytes;
- reading the saved file again skips no lines;
- that reload gives the first user the same fields as the live side file. This round trip is what catches an encoding that writes but doesn't parse back.

Some things need care. The edit happens after the side file is loaded, so the entries must be tied to the user record's `Id`, not to the login and server text. Only then can they follow a rename. The test therefore reads them back by `Users[0].Id`. After a delete, `Users[0]` is bob, whose fields are empty on both sides, so that comparison still holds.

Outside this test, making `WriteWhole` visible outside its anonymous namespace probably lets the side file reuse the same owner-only write. That needs a matching declaration somewhere. The help text and `Paths` also need the new file name, and the test needs the side file's header included.